Subtitle files saved as UTF-16 without a byte-order mark are not read as UTF-16 today. A file like that should be read and reported as UTF-16LE or UTF-16BE. Other NUL bytes, such as UTF-32 without its mark or stray NULs in 8-bit text, should end cleanly with "Could not determine file format" and exit status 2.

Today DecodeText recognises UTF-16 only from a byte-order mark. A tool that writes ASCII text as UTF-16 without the mark produces bytes that are still valid UTF-8. The ASCII text then goes through with a NUL after each character, and no reader makes titles from that. My approach is to look for UTF-16 by where its NULs fall in the detection sample. Subtitles are mostly ASCII, so NULs landing almost only on odd bytes mean little-endian, and almost only on even bytes mean big-endian. I also require a CR or LF with a zero high byte in that same order, so a few stray NULs in a short file do not pass as UTF-16. DecodeTextInPlace has to make the same check, because otherwise its valid-UTF-8 fast path would skip it.

Any NULs that fit no such pattern stay in the text. SubtitleFiles::load should then treat the decoded text as binary, set the format to Unknown, and skip content sniffing. On the command line that shows up as exit 2 with the format message. The test runs sample widened to UTF-16LE through "info" and expects two titles and the UTF-16LE name. It also expects a stray "x\0y" line to give status 2 with the unknown-format error.